Two kinds of bad number get through today. An expression definition with a literal too large for a double, such as "1e999 * a", is accepted and probably turns into infinity. It should be refused with the usual "unreadable number" error. A hand-edited instrument file with a malformed number, like "6,5" or "7.5x", must not change that setting on load, and the test suite should guard both cases.

The expression tokenizer reads each numeric literal through the shared number reader and treats only a null end pointer as failure. A literal like 1e999 is well-formed text, so the reader probably consumes all of it and hands back infinity. The null check never fires, and the infinite value goes on into evaluation. The simplest fix sits in the tokenizer itself: after reading, also reject a value that is not finite. That reuses the existing "unreadable number" error and Bad token. Changing the reader instead would affect every other caller, such as the seconds parser, and they may want different rules. In the expression tests I add a checkDefinition case for "1e999 * a" and pin the exact error text.

The instrument file needs the same strictness. A value such as "6,5" or "7.5x" has junk after a valid prefix. If load accepted that prefix, the setting would change silently. The wanted rule is that a number which is not read as one whole leaves the setting as it was. I still need to check how load reads each key, including the two-value battery line. To pin this down, the storage test saves an instrument, rewrites the file by text replacement with "speed=6,5" and a battery line beginning "7.5x", and reloads. It expects speed to stay at 1.0, internal battery at 7.0 and external battery at 13.4. It also checks that load itself still succeeds.